The engine test that checks the position hash also checks that the move count from mapping all moves matches the plain enumeration. That duplicates what the engine's reference check already enforces and mixes two concerns. The test should be about the hash alone.

The test PositionHashAndMoveCountFollowTheField does two jobs. For random levels it builds a MoveMap with mapAllMoves and compares countMoves against enumerateAll. Then it checks that the hash is unchanged when the score is raised and the touched range is cleared. The move-count comparison is the engine's own reference check done a second time, so here it only adds run time per level and blurs what a failure means. I plan to drop the mapping and the count comparison and rename the test to PositionHashFollowsWhatTheFutureDependsOn. A short comment will say that the reference check covers the move count, so nobody puts it back.

I'd rather do this than move the count check into its own test, because it would still duplicate that reference check. I should confirm that the reference check really runs in the normal test setup. The rest of the test body stays as it is: score +50 and clearRange on touchedFirst/touchedLast, asserting the hash does not change. The inner comment should also name what does change the hash, the cells and cursors. MoveMap may stop being used in this file. If so, its include or helper needs a look.